Some sources no longer match the project's formatting rules. Trailing comments are aligned with two spaces, some lines run past the column limit, and one-line case labels hold several statements. The code should be reformatted to the house style so diffs and reviews stay clean, with no change in behaviour.

This is a pure formatting pass. The header declares kCmdMyMenuClear and kCmdMyMenuSlot with their trailing comments two and three spaces after the semicolons. The formatter wants one space before the longer line's comment, with the two comments still aligned. The inline GetSlot accessor in the my-menu class is a single long line over the column limit, so it breaks into a braced body. Its logic stays the same: it returns m_slots[slot] only when slot is at least 0 and below kSlotCount, and nullptr otherwise. I'm not touching semantics anywhere.

The same formatter run touches other files. The MyMenuEntryTable string columns get realigned. The ProcessCommand cases in NaviMenuLauncher split one statement per line. Long CreateMenuButton and CreateButton calls wrap. Test lines and a tool's header comment wrap as well. Running the formatter over the whole tree is better than editing by hand, because that keeps everything consistent. The existing tests, including the slot-name check through GetSlot, should pass unchanged, and that is the check that nothing moved but whitespace.